Report scripts can still hold the program well past their time limit.

A Sum over a large report reads the aggregate values while holding a lock and never checks the clock. When the program gives up on such a script, it waits on that same lock until the read ends.

A short script can also return a text of tens of millions of characters, which the report then lays out for a long time.

The scripts run by a template load, such as a chart's graph values, each get the whole limit instead of sharing one.

A caller also cannot tell a script that was stopped from one that was never run.

Today ScriptRunner::readLists takes the channel's listsMutex, checks abandoned, and hands the raw values and group record numbers to the reader. Sum's reader then walks every value. For each value with the matching name inside a group, it walks every group record number, so the cost is values times groups, all under the lock. Nothing in that walk looks at the clock. When run() decides a script is past its time and still in a native call, it takes listsMutex to set abandoned and quit. That means the main thread blocks for as long as the read lasts, which defeats the whole point of abandoning.

The reader needs two things to fix this. First, a way to ask whether it should give up: either the time is up or the program is leaving. Second, something faster to read than the flat lists. I'll give the channel an AggregateIndex that lives on the script thread under listsMutex, and pass it together with a timeIsUp callback. The reader returns whether it read the whole thing. A partial sum is no result, so when it gives up, readLists calls a new Channel::stop(), which aborts the evaluation with the stopped text. I'm splitting stop() out of stopIfTimeIsUp, which keeps its time-or-abandoned test and delegates to it. stop() keeps the guard that it acts only once and only while the engine is evaluating.

For the abandon path, a flag set under listsMutex is useless, because the reader holds that mutex. So I'm adding an atomic leaving flag, which run() stores with release ordering before taking listsMutex. The callback reads it with acquire ordering, the reader stops, the lock is freed, and the main thread goes on at once. abandoned stays set under both mutexes and is never cleared, as before.

The long-text problem belongs at the point where the value is turned into text. A primitive's result becomes value.toString().left(maxTextLength), with the length passed into the ScriptRunner constructor and on to the Channel. The report engine has its own field-level bound and cut mark, so the runner only has to keep the raw string from growing unbounded.

The budget used to exist only while rendering. Loads run scripts too, for example a chart's graph values, so I'm renaming beginRendering/endRendering to beginBudget/endBudget and m_rendering to m_shared. The budget logic itself is unchanged: nanosecond charging, a new engine each time, and endBudget stopping the thread. Callers of the old names need updating, and the load path needs to open and close a budget, which still needs a look. I'm also adding refusedOutcome: stopped, plus a refused flag. It applies when no budget is left or when too many abandoned threads remain. A refused script did nothing wrong, and a caller may want to report it differently or retry later.

Tests should pin down the following:
- A Sum over many values and groups inside a script ends near the limit and yields the stopped text rather than a partial number.
- Abandoning a script in the middle of a read returns promptly.
- A script returning a very long string hands back exactly maxTextLength characters.
- Once a budget is spent, the next run reports refused as well as stopped.
- The scripts of one load together share a single limit.